The node limit on the finest grid is checked against the requested intervals, but each method's layout rounds the intervals per section up to whole elements. A run can therefore pass the check and then build a grid with more nodes than allowed. The refusal should be based on the grid each study will actually lay out. It should name the offending study and say when a layout cannot be made at all. The `--intervals` help and range should also match the limit, because a value the node cap can never admit should not be offered.

Right now `main` works out `perAxis` as sections × intervals × 2^(levels−1) + 1, raises it to the number of axes and refuses when that exceeds `kMostNodes`. Nothing else guards the size. `Solve` and the domain layout then round each axis's intervals up to whole elements of that axis's method. The grid that is really built can therefore be larger than the one the check approved, and the built size changes with the method combination. The refusal text even repeats the formula without mentioning the rounding.

I want to keep the nominal check and run it first. It is cheap, and it stops absurd requests before anything gets laid out. After it passes, I go through `options.studies` and ask for the real node count of each combination's finest grid. That count comes from `GridNodes`, a new function beside `Solve`. It lays out one domain per method with `LaidOutDomain` and multiplies `ENDNODE + 1` across the axes as a `long long`. It returns -1 when a layout fails. I would rather ask the layout code than copy the rounding rule into `main`, because a copy would drift from what the solver really does. Laying out domains is more costly than arithmetic, so doing it only after the nominal check keeps that cost bounded. Both the study loop and `Study` need the method codes as a vector of `const char*`. I pull that loop out into a small `Codes` helper next to `Label` so the two uses stay the same.

The refusal messages share one "allowed are at most …" tail, and that tail now mentions the rounding. The per-study message uses `Label(methods)` so the user knows which combination is too big. A failed layout gets its own message instead of being counted as a negative node total. I compute `finestIntervals` once as `options.intervals << (options.levels - 1)` and use it for both checks so they agree on the finest grid.

The `--intervals` range changes from 2–100000 to 2–99999. The help text is going to state that the finest grid may have at most 100000 nodes. Even a single section at one level gives intervals + 1 nodes per axis, so 100000 intervals could never pass. Offering that value in the range only leads to a confusing refusal later. The help text gains a line saying the limit applies to the finest grid.

A test should cover a case where the nominal count fits but rounding up to whole elements for some method pushes the real count over the cap. That run must be refused, and the message must name that study's label and its real node count. A run just under the cap should still be accepted. `--intervals 100000` should be rejected by the option parser. It would also help to drive a layout failure, if one can be triggered, to check the "cannot be laid out" message. `Study` should behave as before, since it only swaps its inline loop for `Codes`.